Every document entry window (payment detail, stock mutation, goods out, stock adjustment, orders, receipts, exchanges) opens with the same hand-copied constructor boilerplate. It should be shared in one place so these windows stay consistent and a change to it happens only once.

Today the TfrmPembayaranHutangDetail constructor, like the other document windows derived from TfrmTransaksi, repeats the same opening. It sets FBatalCloses to true, sets the object name and window title, calls ShowTitleOfAction with TMdiFrame::MainAction for its ribbon action, and resizes. Then it creates a QVBoxLayout on pnlTrans with 6-pixel margins. Only the name, caption, action key and size differ between windows. I'll move that sequence into a protected helper on TfrmTransaksi. It takes those four values and returns the pnlTrans layout, because every window keeps adding its own header, lines and summary to it.

Returning the layout is better than having each window still build its own. That build is the most repeated part, and pnlTrans belongs to the base class anyway. TfrmPenukaran sets no object name, so an empty name has to mean setObjectName is skipped. In TfrmOrder the layout used to be created after the dataset opened. Now it is created earlier, which is probably harmless, since opening the dataset does not touch pnlTrans. The header needs QVBoxLayout included. A test should check that each window's object name, title, size, pnlTrans margins and Batal-closes behaviour come out as before.